Reloading the ship or fireable types from the test ground can leave things pointing at objects the reload deletes. Today, only a ship reload tells command mode to drop its ships, and a reload ends up hiding the test ground even though the user is still in it. After either reload, the test ground should stay open in its scenario. Command mode should list the ships now in play, and nothing, including the camera, should keep hold of a deleted object.

Right now `reloadTypes` handles a SHIP reload by calling `command->forgetShips()` itself before `ShipType::reloadAll()`, and handles FIREABLE with `FireableProjectile::shutdown()`. The reloads return everything in play to its pool. That fires the SHIPS pool release registered in the constructor, which calls `forgetSpawned()` and then `hide()`. The callback exists for the end of a game, but a reload triggers it as well, so the captions disappear while the user stays in the scenario. Afterwards `respawn()` calls `relistShips()` only when the category is SHIP. A fireable reload takes the ships out of play too, so command mode can end up listing stale ships.

I am adding a `reloading` member, set for the duration of `reloadTypes` through a small RAII guard so it is cleared on every exit, including exceptions. The pool-release callback still forgets the spawned objects, but it skips `hide()` while a reload runs. I am removing the explicit `forgetShips()`, on the assumption that returning the pools already empties command mode's list. That assumption needs a check against the pool release path. `respawn()` now relists unconditionally.

A camera left following a ship from an explosion sequence would also outlive the ship. So the `Targetable` destructor clears the camera target when either the controller's target or the current camera's target is that object. Tests should cover three things. A fireable reload should leave the test ground visible and command mode relisted. A ship reload should leave no stale camera target. A normal game end should still hide the test ground.